Window1 and Window2 each build their curve picture with the same copied steps: allocate a screen-depth Picture, set a 1×1 pen, draw the grid, then draw the curves. Only the corner style differs. The picture construction should live in one place so both windows stay consistent and future changes are made once.

Today DrawCurve in Window1 builds p1 inline. It makes a 256×256 Picture at platform::Screen::Depth(), takes its graphics, sets PenWidth and PenHeight to 1, calls DrawGrid, then calls curveimage::DrawCurves with the two checkbox states, the colour and CircleCorner::Truncated. Window2 repeats this with CircleCorner::Shifted. The grid drawing is a member of each window, so a shared helper can't call it directly. I'll pass it in as a callback that receives the picture's graphics. That keeps curveimage unaware of the windows, and I prefer it to a window base class or adding more grid parameters. The new curveimage::NewImage returns the shared picture, which DrawCurve still assigns to p1.

The ordering has to stay the same: pen setup, then the callback's grid, then the curves, so curves still paint over the grid. The blit with DrawPicture and the plot()/Lplot() update stay as they are. Window2 still blits the 256×256 picture into a 512×512 target. A test should check that the picture is 256×256 at screen depth and that the pen is 1×1 when the callback runs. It should also check that each window's corner style is passed through.